When the app cannot install its handler for SIGTERM or SIGINT, it says nothing. The process then no longer quits cleanly on those signals, and nobody knows why. The failure should be logged and name which signal is not being watched, so the problem is visible.

QuitOnStopSignals loops over SIGTERM and SIGINT and calls OnSignal for each with a lambda that logs a notice and calls QApplication::quit. OnSignal returns a bool saying whether the watch was set up, but the loop ignores it. If registration fails, the only sign is later, when a stop signal doesn't end the run as closing the window does. I'll capture the result in a local and, when it is false, call LogErrorFmt with the signal name, which the pair already carries as a C string.

That fits the existing "%s" style well, with no QString conversion. I keep the failure non-fatal: the app still works and can be closed through the window, so an error log is enough and aborting would be too much. The loop body needs braces now. It would be good to test that a simulated OnSignal failure produces an error naming that signal. Whether OnSignal can be stubbed for that probably needs a look.